On the About page, the update link can open the update window more than once at a time. While that window is open, its modal loop keeps handling whatever arrives. If a live update comes in then, the user is asked about updating again. If the link is clicked again, a second update window opens inside the first. Following the link should count as having been offered the update. While its window is open, nothing should ask again or open another window. Once it closes, the link should work again, and a later prompt should not nag.

The About page's update link goes through AboutLinkClick to the live-update host's ShowUpdateWindow. That call is modal, so the form's code can be re-entered while it runs. Today a live update arriving in that time reaches PromptForUpdate, which can still call AskForUpdate, and a second AboutLinkClick on UpdateHref calls ShowUpdateWindow again. I expect the form needs two things. Following the link should record that the update prompt has been shown. The form should also know that an update window is already open and refuse to open a second one until the first returns. The check has to be cleared when ShowUpdateWindow returns, including when it returns false with ErrAborted, or the link would stay dead after a cancelled window.

I would rather not rely on the host to guard against a nested window. The rule belongs with the form that owns the link and the prompt, and any host, real or fake, should get the same behaviour. I still need to look at how PromptForUpdate decides whether it has already prompted, so that the link can set the same state.

The test needs a host whose ShowUpdateWindow runs a callback the first time it is called. That stands in for the modal loop dispatching events. It must not run the callback again, or a broken guard would recurse without end. The callback triggers PromptForUpdate and then clicks the link again. The test expects exactly one window and no ask. Then, with the callback cleared, a click must open a second window, and a later PromptForUpdate must still ask nothing. The test makes an update look available by parsing "9.99\r\n4096\r\n". It puts DefaultLiveUpdateText back at the end so other tests are not affected.